The check for objects whose zone the level leaves without taking them away can only be used in one test file. It runs inside, holds outside, and runs on when back inside. It is tied to that file's own way of stepping a frame with the view at a place, which there is Lower. Other parts of level 1 need the same check, such as the lower village's worms and the trial. It should be shared with the level's other tests, and each caller should supply its own way of stepping a frame.

Right now ExpectRunsInsideHoldsOutside and PlacesAndSlots live in one test file. The expect helper always advances with Lower(x, y). It takes one frame at the inside point, records the state, and expects the state to change over four inside frames. It then expects no change over four frames one step outside, and a change again over four frames back inside. Other parts step frames differently. The lower village's worms need View(x, y) followed by Frame(). So the helper cannot be reused as it is. Copying it into each file would give several versions that could drift apart.

I plan to move both helpers into the shared level1test header and add one extra parameter, a std::function<void(int, int)> named at, that runs a single frame with the view at x, y. The inner frames lambda captures at and calls it four times. The existing spear and arrow-walker calls just pass Lower. PlacesAndSlots moves over unchanged except that it now calls objecttest::Alive and objecttest::Yof by their full names and reads Alive once per key. Since these become inline functions in a header, the header also needs <functional>, <initializer_list> and <vector>. New callers can follow: the trial, tested at its x >= 1500 and 1900..2100 edges, and the worms at 600 < x < 1000 and y > 500. Each loop case should reset SpriteCount and the relevant slots so that every edge starts the same way.